The test that checks the tree walk skips its eight ignored folder names at every depth cannot run on case-insensitive file systems. It creates exact names such as "build", "node_modules" and "target" in the same folders as case variants like "Build", "Node_Modules" and "Target", and those pairs collide. I want the test to run on any file system while still proving that skipping is exact-case, applies at every depth, and covers both files and directories.

Today the test fills the root with "node_modules", ".git", "Build", "Node_Modules" and "builds" as directories and "build" and "dist" as files. "sub" holds "target", "__pycache__", ".next", ".turbo" and "Target" as directories and "keep.txt", "dist" and ".git" as files. On a case-insensitive volume, "Build" and "build" are one entry, and so are "Node_Modules" and "node_modules", and "Target" and "target". The setup then breaks or builds a different tree than the test expects. The walk itself is probably fine. The fixture is the problem. Dropping the case variants would lose the point of the test, which is that "Build" is kept while "build" is skipped. So I am moving the root's variants into a separate "cased" folder, where no exact name sits next to them.

While I am here, I am filling the coverage gaps. ".next" also appears as a file at the root, so a skipped name is checked as a file there too. "cased" gets a "DIST" file to cover an upper-case file variant. "sub/Target" goes away because it would collide with "sub/target", and "sub/.next" stays as a directory. The expectations become: the root lists only "cased" and "sub". "cased" lists "Build", "Node_Modules" and "builds" as directories, then "DIST" as a file, in the walk's directories-first, byte order. "sub" lists only "keep.txt". I am also adding a short comment explaining why the variants live apart, so nobody merges them back.